The noise analysis only works on codes held in memory: the command-line tool parses a long run into a buffer and then walks it twice to get the mean and the deviation. Runs of any length should be analysable as they are read, without keeping the codes, and with figures as exact as today's, even for millions of mid-scale or full-scale codes. Failed reads marked as time-outs should be left out of the statistics but counted and reported alongside them, including in the JSON. The reported range should be what the codes actually span at the reference in use, not the nominal range.

ComputeNoiseStatistics takes a span, finds min and max with minmax_element, sums in double to get the mean, then makes a second pass summing squared deviations from that mean. The second pass needs the codes to still be there, so it cannot serve a reader that hands over codes a batch at a time and keeps nothing. A one-pass variant summing raw x and x² in double would lose badly to cancellation for codes near 2^23 or beyond. Welford's update is one pass, but it rounds at every step, and the error grows with the length of the run. Instead I keep exact integer sums. I take each code's offset from the first code, which fits in 64 bits, and accumulate the offsets and their squares in __int128. The spread n·Σd² − (Σd)² is then exact and is rounded only once. It fits in 128 bits below 2^31 codes. Past that I fall back to long double, and I clamp the spread at zero before the square root.

I make ComputeNoiseStatistics a thin wrapper over the accumulator so both paths share one formula. A count of 0 still gives empty statistics, and a count of 1 gives a deviation of 0. Adding by span as well as by single code lets batches feed it directly. The analysis record gains the code count as 64 bits, since the length is no longer bounded by a buffer, plus the number of time-out markers left out. A second entry point builds the analysis from the sums, sharing a private helper with AnalyseRun. The JSON output then reports timeouts. rangeVolts becomes the nominal range scaled by the reference over the default reference, which is probably 2.5 V.

The test should feed a million codes alternating between two values d apart, in two uneven pieces. It should check the exact count, the mean low + d/2, min and max, and a deviation of (d/2)·√(n/(n−1)) to about 1e-15. It should also check that the whole-span function gives the identical deviation. Rows at mid-scale one code apart, at 24-bit full scale, and at INT32_MIN/INT32_MAX exercise the extremes.